The sync server client keeps every presence message other clients send, even when the app never collects them. Those messages are capped only by count, not by size, so a chatty or hostile server can make it hold a lot of memory. A server that keeps sending things we refuse gets reconnected to on a schedule that never really backs off. Diagnostics always go straight to standard error, and repeated faults flood it. Presence should be kept only on request, with a byte budget. Backoff should grow until a connection proves healthy. Log output should be routable and rate-limited.

Right now `handle` treats an "ephemeral" message like this. It drops repeats per (sender, session) using `m_ephemeral_seen`, then appends the data to `m_ephemeral_in`. When the queue already holds `kMaxEphemeralKept` entries, it pops the oldest first. Nothing checks the bytes, and each message can be as large as `max_message_bytes`, so 256 of them can be big. The queue also fills whether or not the owner ever calls `take_ephemeral`. Messages about other documents are printed with `fprintf`, deduplicated through `m_foreign_ids_logged` for up to 64 ids, and echo the raw document id. Server "error" messages go to stderr too.

I'll add a `keep_ephemeral` option, off by default. When it is off, presence messages are dropped on arrival and `take_ephemeral` stays empty. When it is on, a private `keep_ephemeral` does the dedup and then enforces both a count limit and a new byte limit, `kMaxEphemeralBytes`. It evicts from the front until the new message fits. A message larger than the whole budget is dropped instead of emptying the queue for nothing. `m_ephemeral_bytes` tracks the held size and must fall back to zero when `take_ephemeral` drains the queue. I'll expose it through `ephemeral_bytes()` so tests and callers can see it. Both limits move into the header so tests can refer to them.

For backoff, `RepoConnection` now takes `healthy_after` and accepts the owner's word that a connection is healthy. Reaching the server's heads is the natural signal for that, and `update_in_sync` is probably where to send it. I'll keep `m_healthy_generation` so it is reported once per connection generation rather than on every in-sync update. I pass `healthy_after` and `log` through to the connection options. A `FaultLog` replaces the id set: it rate-limits by category and writes either to the given `LogSink` or to a stderr sink with the "sync: url: " prefix. I'll trim logged document ids to 64 characters. The `<set>` include goes away.

Tests should pin down several things. With the default options, `take_ephemeral` returns nothing and `ephemeral_bytes` stays 0. With keeping on, the oldest messages are evicted once the count or byte budget would be exceeded, and an oversize single message is dropped. Repeats are still ignored. A connection that reached the server's heads leads to a reconnect at `backoff_min`, while repeated refused connections wait longer and longer. Repeated foreign-document messages should produce a bounded number of lines in the supplied sink.